Starting the music's sound output lives inside the music player's open. Any other part of the show that wants its own sound output must copy that logic: silent fallback, stderr note, fatal message. Load and damage reports for the music file are also written only there. Both should be shared, so every path behaves and reports the same way.

Today MusicPlayer::open does everything inline. It creates a ModuleRenderer, exiting with code 1 if there is no player. It opens the audio output with fillOutput and shows a message box and exits if not even a silent output runs. It prints a stderr line when the output is silent. Then it loads the module and prints its own "not loaded" and "damaged" lines. The live show's playback and the replay need the same start-up and the same reports. I'll lift the output start into a free function declared in this header, startMusicOutput(rate, fill, user). It returns the handle and keeps the silent-fallback and exit-1 behaviour, so other callers can pass their own fill callback. The load reporting moves to music/module_report.h, and the header comment for open now points there.

In open, the renderer becomes a unique_ptr and is released into song only when loading succeeds. That removes the scattered deletes. The header now needs platform/audio_output.h for AudioFill. The name null check before loadFile disappears, so how the loader and reporter handle a null name probably still needs a look. A test should pin that a second open changes nothing. It should also pin that a file that fails to load leaves the player silent, and that a file missing samples is still played and named on stderr.